The testing helpers can't check several things a screen reader or a user with a different theme would run into. We can't ask what description ATK gives for a text cell in a list row. We can't ask what role and states ATK reports for a window (say, that About is a modal dialog) or for a menu item (say, that a language item is a checked radio item). And we can't apply screen-wide style rules, such as a taller menu bar, to check that the layout still fits. Tests need all of these to pin down accessibility and layout under other themes.

The testing namespace already has ListRowImageDescription. It asks ATK, the way AT-SPI does, for the image cell's description and its image description. Nothing like it exists for text cells, and there is no way to see a window's or menu item's accessible role and states. Tests can read GetMenuItemState, but that says nothing about what a screen reader hears. The verify tests now want to check a red row's text description. The main-window tests want each language item heard as a "radio menu item" whose "checked" state matches the menu. The About test wants a "dialog" that is "modal". All of these need read-only probes over ATK.

For the text cell, I reach the list's table accessible through the record's inner widget and call atk_table_ref_at for (row, column). The first column packs the image and the text into one container cell, so I check the cell itself and then each of its children. I take the description from whichever is ATK_IS_TEXT but not ATK_IS_IMAGE. A missing gadget, a non-list gadget or no cell gives an empty string. Each object I ref I unref afterwards.

For windows and menu items, one shared FactsOf helper turns a GtkWidget into a role name plus the set of state names. It loops from ATK_STATE_INVALID up to ATK_STATE_LAST_DEFINED and asks the state set about each one. Reporting names rather than enums keeps the header free of ATK types. A null widget, an unknown window, an unknown menu or a missing item gives empty facts instead of crashing. The header will need <set> for the states.

SetScreenCss holds one static provider. Each call first removes and frees the previous one, so repeated calls don't stack rules, and an empty string just clears it. The new provider is added at GTK_STYLE_PROVIDER_PRIORITY_USER + 10 so it sits above the program's own CSS, as a user theme would. GTK only applies it at its next frame, so tests have to spin until MenuBarHeight changes. The tests should check that every gadget stays inside the area below the menu bar for several paddings, then reset the CSS so later tests are unaffected. Other changes go with this: a radio menu item that sets its ATK role, a way to make windows modal, and the layout that honours the measured menu bar height.